In the typed entry boxes, Tab and Backspace go through the character filter before the box sees them. Depending on the filter's answer they can be swallowed or beep instead of doing their usual job. Tab should always move on to the next box, and Backspace, Delete, Esc, arrows and shortcuts (Meta ones included) should behave as in any ordinary box. Keyboard entry of pars, indexes, ratings and slopes depends on this.

Right now KeyFilter::eventFilter turns Backspace into code 8 and Tab into code 9 and passes them to filter_. It only lets them through to the box when the filter answers 8 or 9. If the filter returns 0, the key is eaten, and it may beep first. So whether Tab leaves a box depends on each filter's rules, and a filter that rejects control codes traps the focus. Ctrl and Alt combinations already get through, but Meta does not. Other control characters with non-empty text, such as Esc or Delete, reach the filter as characters too. I want the filter to see only real characters, plus Enter mapped to 13, since callers probably act on that.

The fix is to stop special-casing Backspace and Tab and handle control keys in one place. Apart from Enter and Return, anything with empty text, any Ctrl, Alt or Meta modifier, or a first code point below 32 or equal to 127 goes straight to the base eventFilter. That one rule covers Tab, Backspace, Esc and Delete without listing each key. It also means the "r.key is 8 or 9" branch has no reason to stay. Filters that still check for 8 or 9 would need a look, because they will no longer receive those codes. The tests should check that repeated Tab walks the course window's pars, then the stroke indexes, then rating and slope. They should also check that Alt+S saves the value still being typed.